In the command-line sending mode, reading a project depends on whether the project-file header is available at build time. When it is missing, the program still builds but every project fails with "leitura de projetos indisponível". The mode should always read the project it is given, and a missing reader should not go unnoticed.

Right now the file guards the include of projeto/ArquivoProjeto.h with `__has_include` and defines `TEM_ARQUIVO_PROJETO` only when the header exists. Without it, `conteudo` is left as an empty optional and `erroProjeto` is set to a fixed message. The `!conteudo` branch then reports that the project could not be read. So a build that simply lacks the reader looks like it works and fails at run time with an error that points at the user's project file.

The header is now a firm part of the project, so I include it directly and always call `ArquivoProjeto::lerProjeto(projeto, erroProjeto)`. A missing file then becomes a compile error, not a silent fallback. The existing `!conteudo` path stays as it is, with the same message and `erroProjeto` now filled in only by the reader. Other spots that test `TEM_ARQUIVO_PROJETO` probably still need a look. A test should check that a valid project file is read, and that an invalid one reports the reader's own error text.